The version check posts to the server and keeps the entire reply in memory before trying to decode it, however long it is. A broken or misbehaving server could send megabytes, or a stream with no end, and the launcher would hold all of it and then try to decrypt and parse it. The HTTP post should accept a cap on the reply size and stop reading once a reply goes past it. The caller should be able to tell that the reply was too long, rather than see a generic transfer failure, so it can report and log it clearly.

Today `append_body` is the curl write callback, and its user pointer is `&response.body`. It appends every chunk it gets without any check, and `post` takes only the URL, the request body and a time limit. The time limit is the only thing that ends a long download, and a fast sender can push a lot of data before that limit is reached. I want the limit inside the write callback, because that is where each chunk arrives. In curl, a write callback that returns something other than the chunk length stops the transfer. So I return 0 once the next chunk would take the body past the limit. The callback needs both the response and the limit, so I pass a small struct holding a reference to the `Response` and the limit, in place of the bare string.

When the callback refuses a chunk, `curl_easy_perform` returns an error code. That must not be reported through `transfer_error`. I set a flag on the response, and `post` skips the error path when the flag is set, so the caller receives the `Response` and can check it. For logging I also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` into the response. The value stays -1 when the server announced no length, and the caller can print "none" in that case. The `Response` declaration needs both new fields, and every existing caller of `post` needs the new parameter; I still have to check whether any caller besides the version fetch exists.

I write the check as `length > limit - body.size()` so that nothing can overflow. The body never grows past the limit, so the subtraction cannot wrap. A body of exactly the limit is still accepted. Tests should cover these cases: a reply exactly at the limit is kept whole, one byte over sets the flag and does not produce a transfer error, and the announced length is recorded when the server sends one and is -1 when it does not.